An add-in library registers its class, ProgID and type library, but nothing that lets its own interface be marshalled. The interface's registry key has no proxy/stub class or method count, and no proxy class for it exists under CLSID. A host that wants to pass the interface between apartments has nothing to load. Each add-in library should register a proxy class for its own interface, under the interface's identifier, and serve it itself. The library should stay loaded while that proxy factory is held. Unregistering should remove the proxy class again along with everything else.

Today ComModule is built from an object map, registrar scripts and optional type-library descriptions. getClassObject is const and can only hand out the class factories named in the object map. ClassFactory writes its own QueryInterface, AddRef and Release over an atomic count, and a private constructor and destructor report to the module through objectCreated and objectDestroyed. A test double, FailingPoint, repeats the same single-interface bookkeeping almost word for word. The module's factory for proxy classes would be a third copy of that code.

I'll move that bookkeeping into a SingleInterfaceObject<I> template next to IUnknown. It answers IUnknown and I, deletes itself on its last Release, and has a createFor helper that news an object, queries it and drops the creation reference. ClassFactory and FailingPoint both derive from it. Because createFor constructs the object from the base's static member, ClassFactory's constructor has to become public. Its destructor becomes an override of the base's protected virtual one. This is cheaper than keeping three hand-written counters, and the refusal path in createFor (the object is deleted when the interface is refused) is then written in one place.

ComModule gets a fourth constructor argument, a list of ProxyStubInfo, which defaults to empty so existing modules keep compiling. Registration writes the proxy stubs before the classes, and unregistration removes them after, so the interface's ProxyStubClsid32 never points at a proxy class that isn't registered. getClassObject looks at the proxy classes before the object map. It loses const, probably because handing out a proxy factory has to count against the module, as a class factory does. That way canUnloadNow answers S_FALSE while the factory lives. CAddin's module passes one entry carrying the own IID as both interface and proxy class identifier, with 7 methods: IUnknown's three plus IDispatch's four.

I need to watch a few edge cases. Asking the proxy class for IClassFactory should fail with E_NOINTERFACE rather than fall through to the object map. CreateProxy with an interface the factory can't build should return E_NOINTERFACE and clear its out pointer. The registry dump is sorted by key name, so the proxy class's CLSID key appears before or after the add-in's class key depending on which GUID sorts lower. The proxy class is registered with ThreadingModel "Both" and the name "PSFactoryBuffer".

The tests should pin down the exact registry contents: the proxy class's CLSID key and its InprocServer32 pointing at the library, plus NumMethods and ProxyStubClsid32 under the interface. They should also check that the loader resolves the proxy CLSID to the add-in's library and that IPSFactoryBuffer is served from it. DllCanUnloadNow should say S_FALSE while the factory is held and S_OK once it is released, after which freeUnusedLibraries closes exactly one library. To ask one library that question, InprocLoader needs a canUnloadNow(clsid) that returns E_UNEXPECTED when the library isn't loaded.